When the tool cannot link to a device, users get no explanation of what is blocking the connection on each serial port or how to fix it. A diagnostic `doctor` command should report, per port or for one given with `--port`, what prevents a link and the remedy.

Today the CLI knows its commands through the kCommands table, where each CommandShape entry gives a name, a positional argument count and the allowed options. For example, stream takes 0 positionals with --seconds and --out, and calibrate takes 1 with no options. CliUsage returns a matching help text. Nothing in that set diagnoses why a link fails, so users facing permission problems, busy ports or a missing device have to guess.

I am adding "doctor" as a command with no positionals and no command-specific options, because a per-command --port would be redundant. The usage line says it honours --port, which is probably a global option parsed elsewhere, and I still need to check that. The help text must stay aligned with the other entries. The actual diagnosis logic and its dispatch live elsewhere and still need writing. A test should pin down that "doctor" parses with zero arguments, rejects a stray positional as a usage error (exit 2), and appears in the usage text.